The program accepts whatever its settings file says without checking it. If the stored language is not one of the six it knows (a hand edit, a wrong case, damaged bytes), the window opens with its design captions. No language is checked in the menu, there is no help file, and the same bad name is written back on close. The file can also grow to any size or hold anything, and all of it is read and saved again. Unknown languages should read as the default, Espanol. Reading should stay quick, and the file written back should stay small and parseable. Foreign content within reasonable limits should be kept, and stored texts should read back unchanged.

Today LoadSettings reads the Language key with "Espanol" as the fallback and puts whatever comes back straight into CurrentLanguage. A name that matches none of the six therefore selects nothing. The existing storedValues row for "Svenska" pins exactly that: FraObject keeps "Target Object", LblAd keeps its design text, none of MnuEnglish through MnuPortuguese is checked, HelpLanguage is 0, and "Svenska" is stored again on close. That is the behaviour I want gone, so the row now expects "Espanol" and the block checking the empty state goes away.

The fix belongs at load time, not at save time. The menu, the captions and the help language all follow CurrentLanguage, so it has to hold a real language from the start. I check the stored name with FindLanguage. When it is not found, I use LanguageName(Language::Espanol), the same default the code already uses for a missing key. Because CurrentLanguage is then valid, the next save stores the default without any extra handling. The other keys in the section must still count: with Metric=True beside a bad language, metric units stay on.

The unknownLanguageReadsAsDefault cases cover the shapes a bad name can take. They include "Klingon", an empty value, undecodable bytes, and "italiano" in the wrong case. They also include a value one character longer than the value limit, which should read as absent and so as the default. Each case should check the Espanol menu item, give FraObject "Objeto Designado", and store "Espanol" on close.

The second problem is the size and shape of the file. A save keeps the file's other sections, so anything that lands in the file is carried forward indefinitely. I bound it: a file over 256 KB is not parsed at all, and every setting reads as its default. Of a file that is read, a save keeps at most 8 sections and 32 keys per section. Names are limited to 64 characters of letters, digits, '_', '-' and '.'. Values are limited to 256 characters with no control characters. These bounds live next to GetSetting and SaveSettingSections so that both the reader and the tests can use them. An over-long value reads as absent rather than truncated, so nothing half-kept is written back.

The foreignContentKeptWithinBounds cases pin each bound:
- A foreign section is kept, and so is a foreign key inside STARTUP.
- With 2,000 sections, J0 survives and J1999 does not, so probably the earliest sections in the file are kept.
- In a 500-key section, k499 is dropped.
- A 200 KB key name is dropped while the small key after it in the same section is kept.
- A long value and a value with a bell character are dropped.
- 100,000 sections, a 10 MB language line and 10 MB of garbage all exceed the file limit. In those cases Metric reads as False and, where checked, the language is stored as Espanol.

After every close, the test checks that the written file is no larger than the file limit and that QSettings reads it with NoError. It also checks every bound on section count, key count, key name length and value length, and that the lock file is gone.

Since foreign values are now copied through the writer, they must survive quoting. storedTextsRoundTrip saves texts such as "a;b", "a,b", "x=y", values with leading and trailing spaces, "@Variant(1)", "@@", backslashes, quotes, "#hash" and non-ASCII text, then reads each one back. It saves once more under a different section, so the value is carried from the file rather than the caller, and checks that it reads back unchanged. Whether the writer already escapes all of these still needs a look.